The edit checker wrongly fails some detached sequences in which a removed measure shifts a note into the last beat of a held note of the same voice. For example, seed 1922 removes a bar and brings a G3, struck a little before the following bar, under a held G3. The voice ends the held note on the beat before, just as opening the same notes from a file does. The checker still expects the held note to keep its pre-edit length, so it reports a false failure. The checker should accept what the fresh notation shows in such cases.

Today CheckShown builds `arrived` in two steps. First it maps every note that stood before through RemovalLeaves. Then it keeps the after-edit placements whose sound matches none of those mapped notes. So a note that a removed run only shifts in time counts as already there, not as arriving. Later, a held note is cut at an arrived note of its voice only when that note's shown position lies strictly inside the held note's showing, between its start and its start plus length. Two cases fall through. The G3 in seed 1922 moves only because of the removal, so it never enters `arrived`. A note sent to another voice keeps its sound, so it doesn't enter either.

I plan to replace this with `brought`: the after-edit placements that have no before-edit placement with the same sound and the same voice. This compares the raw sounds, without mapping them through the removal. As a result, notes that were dropped, pasted or placed, notes shifted by a removed run, and notes moved between voices all count. I prefer this over extending RemovalLeaves, because the question really is "what stands in this voice now that did not before". RemovalLeaves may still be used elsewhere, and that needs a look before anything in it is touched.

The cut itself splits into two cases. A brought note in the same voice whose `from` lies past the showing start and before the showing end still caps `moved.value`, as before. The new case is a note shown at or after the showing's end whose sound starts strictly inside the held note's sounding span, after `moved.start` and before `moved.start + moved.length`. Here the voice may end the held note on an earlier beat, and I can't predict that length from the showing alone. So I set `cutAfresh` and skip the rest of the loop body for that note, which probably means the page is judged only against the fresh notation. Both bounds are strict. A note struck exactly at the held note's start or end does not trigger the skip. Placements with no after-edit match, because `now` is at the end, are still ignored.

The main risk is that skipping is too broad. It only triggers for a same-voice note struck while the held note sounds, which is narrow. A regression test should run seed 1922 with detached timing, so that the held G3 is accepted at its shorter, file-like length. The existing seed 32360 case should keep passing unchanged.